Settings files written by older installations that used a single-byte character set do not load correctly. Any accented or other non-ASCII character in a saved text field, such as a path or a name, reaches the text box as raw bytes that are not valid UTF-8. The character is then shown wrong or lost, and the next save writes the damage back to disk. I want such lines read as that old single-byte text, so every character survives and later saves store it as UTF-8. Blanks around a saved value should also be dropped for text fields, not only for the checkbox and option values.

Today each settings line is held whole in `SettingsLine`. Comparisons and the above-zero check look at a trimmed view of it. `restoreText` hands the untrimmed line to the text box, and `notEmpty` tests the untrimmed line. No encoding is checked anywhere. A file from an older installation that stored Latin-1 bytes therefore pushes invalid UTF-8 straight into the holders. From there it is displayed wrongly, and a save writes it back out, so the problem sticks. The call into `Files::readLines` also has to change. It now takes a limits struct and returns lines wrapped with a count, so `restoreSettings` passes `{settingsLineCount, settingsLineLimit}` and unwraps `read->lines`.

I want to decide the encoding once, when the line is taken, in the constructor of `SettingsLine`. The constructor trims the blanks first. If what remains is valid UTF-8 it is kept as it is. Otherwise it is converted from Latin-1, using the helpers from the shared text header. That way comparisons, counts and text boxes all see the same string.

I check each line rather than the whole file. A file mixing old and new lines still loads, and a pure-ASCII line passes through untouched. Latin-1 fits better than dropping bad bytes or substituting a replacement character. Every byte maps to a character, so nothing is lost, and a file that is already UTF-8 is never reinterpreted.

Trimming text-box values changes behaviour in two ways. Surrounding spaces in a saved text are no longer restored. A line of blanks alone now counts as empty for `notEmpty`, where before it counted as present. I accept both as intended. The reader cuts long lines "never inside a UTF-8 character". For a Latin-1 line that rule may move the cut back a byte or so when high bytes happen to look like a lead byte. That probably needs a look, though such lines are already at the length limit. The constructor is explicit with a default argument, so the `std::array` of lines still default-initializes. Lines the file does not have stay empty, as before.

Tests should pin down these cases. A line with Latin-1 bytes lands in its text box as the matching UTF-8 text. A valid UTF-8 line is unchanged. Spaces around a text value and around "1" are removed, and the checkbox is still set. A blank-only line behaves as empty. A missing file leaves everything at its defaults.